Stalls on the host or in the USB chip delay some readings of the board's clock. When that happens, the measured board clock rate comes out thousands of ppm off, even for a board whose clock is exact. That wrong rate then skews the due times the board is given. The rate estimate should ignore these late readings and stay close to the true rate, within a few hundred ppm of zero for an exact clock.

Today each time request gives one sample: the host time paired with the board's raw microseconds. A straight line is fitted over the last FitWindow of samples, and that line drives boardAt and the clock error in ppm once the samples span MinFitSpan. The test file's comment says least squares over every sample gives thousands of ppm for an exact clock. A delay can only make a reading late, never early. So the errors are one-sided, and a least-squares fit absorbs them as a tilt instead of averaging them out.

I'll split the window into FitBin (250 ms) bins, keep the earliest reading in each, and fit the line through those minima. Bins with no stall then carry the fit. I'll fit once per new sample in a refit() call and cache the origin, the centre and the optional ppm in m_fit. That way boardAt and the ppm reading stop recomputing the fit. Edge cases: with too little span there is no ppm and the rate stays 1, and the raw board values still need unwrapping past 2^32. The test drives a scripted device that reports a third of its early time replies 40 ms late, and expects the error within 300 ppm of zero.